After a run, the journal only knows what the SMTP server said while the mail went out. A mail the server accepted can still come back later as a failure notice. A mail whose final reply was lost stays "may have arrived" even when the provider has a copy of it in the Sent folder. Nothing ties such evidence to a row. Nothing can record it in the journal either, and a later reading never shows it. The wanted outcome has three parts. Each mail of a run carries a stable per-row name. Later findings about a row, a bounce or a Sent copy, can be added to a closed run's journal. Reading the journal back reflects those findings without changing how the run ended.

The replay handles a fixed set of head records: chosen, templates, text-version, options and stamp. Any other record ends the head section. The row records are attached, started, outcome and the rest. `settledForGood` treats only Accepted or Refused at the Outcome step as final, and `count` tallies rows by state. Nothing reads a run's mail token, and nothing reads a record that arrives after the outcome. So a journal that the writer now extends with "mail-token" in the head and "finding" records at the end would read back as damage.

For the token, I add MailToken to the head-record set and parse it in `headRecord` as a single field stored in `id.mailToken`. I validate it narrowly: at most 64 characters, digits and lowercase letters only. The reason is that the token goes into every mail's headers as the Message-ID and ENVID, and `newMailToken()` only ever produces "vm" followed by 26 such characters. Anything else can't have come from the writer.

For findings, the record is "finding", the row, a word and the reason, which makes four fields. I send it to a new `finding()` on the tracked row rather than treating it as another outcome. A finding must never reopen or re-end the run, and the Closed record can already sit before it. I only accept a finding that fits the row, so that the reader agrees with what `recordFindings` is willing to write.

A Bounced finding is valid only when the row is at Outcome and either Accepted or already Bounced. A repeat notice has to stay legal. The row then becomes Bounced. FoundInSent is valid when the outcome is unknown, meaning the row is at Started or Declared, or at Outcome with MayHaveArrived. That row becomes Accepted at the Outcome step. In both cases the finding's reason replaces the row's reason. Any other word is rejected. A Bounced row counts as settled for good and gets its own `m_r.bounced` counter. The report struct therefore needs that field, and the Row enum needs Bounced. Both live elsewhere and still need a look, as does every other switch over Row, which must handle the new value.

Tests should check several cases. A valid token round-trips and a token with uppercase characters or over 64 characters is rejected. A bounce on an Accepted row, and a repeat bounce, produce Bounced and count once. A bounce on a Refused or MayHaveArrived row reads as damage. found-in-sent turns MayHaveArrived or Started into Accepted and is rejected on an Accepted row. A finding after Closed leaves the run finished. An unknown finding word, or the wrong field count, fails.